When a teacher types a date into the day page's date field, the page reacts to every keystroke. Halfway through typing "21.02." the field briefly holds 02.02. or another intermediate date. If such a date falls on a weekend, the page jumps to the following Monday and the intended date is lost. A typed date should only count once it is complete.

The DayPage date field is a QDateEdit with keyboard tracking on, which is Qt's default. So dateChanged fires for each intermediate value while the user types. The page probably handles that signal by moving a weekend date to the next school day and writing the result back into the field. That snap is right for a finished weekend date but wrong for a half-typed one, because it overwrites the section the user is still editing. Guarding inside the handler would mean guessing whether typing is finished. Turning off keyboard tracking in build_layout lets Qt make that call: the signal waits until Return or focus-out. Arrows and the calendar popup should probably still emit at once, though that needs a check.

The test focuses the field, selects the day section and types "2". It checks that shown_date stays on 2026-02-16. Then it types "1" and presses Return, and expects both the page and the field to show 2026-02-23, the Monday after Saturday the 21st. The existing arrow test should keep passing.